When a transfer starts, the main window keeps the connection combo box and the commands (receive, download calculator ROM) usable until the next poll updates the state. Because the transfer's wait serves events, a user can change the connection or start another command mid-transfer. The window should go busy the moment a transfer begins and return to connected when it ends.

Today TFQVDir::SetTransferBusy only records FTransferBusy and, when a transfer begins, calls AddRecentFolder(false). The displayed connection state is left to the periodic poll, which is probably what Timer2 drives. While the transfer waits it processes events, so during that gap ComboBox1, tbtnRcve and DownloadCalculatorROM1 stay enabled. The fix is to call ShowConnState at the end of SetTransferBusy, after the flag is set. I prefer that to speeding up the timer or having each caller refresh the state, because every caller then gets the immediate update. The early return when the flag does not change still avoids redundant refreshes.

The test connects a device, then stops Timer2 so that only the transfer's own call can change the state. It sets busy and checks that ConnState() is StateBusy and that the three controls are disabled. It then clears busy and checks that the state is StateConnected and ComboBox1 is enabled again. Finally it restarts the timer.